The zolvek-ptt, zolvek-send and ft847-sim programs need predictable command-line behaviour. `--help` should print usage that mentions `--version` and exit with status 0. `--version` should print the program name followed by the project version and exit with status 0. An unknown option such as `--transmit` on zolvek-ptt should fail with status 2. None of these invocations may touch the radio: an operator or a script asking a question should never cause a serial or RFC 2217 connection to be opened.

The startup tests cover the utility bringing the radio up, servers that lack the COM port option or drop out mid-session, and a silent radio. Nothing checks what the programs do when they are only asked about themselves. I want `--help`, `--version` and an unknown option to be answered and finished before any port is opened. If option parsing happened after connecting, or if an unrecognised flag were ignored and the utility started normally, the radio behind COM1 could be keyed or at least contacted by a harmless query. That is the behaviour I want to rule out.

I'll express this as a data-driven test so all three binaries get both `--help` and `--version` from one loop. The unknown-option case gets its own row and expects exit status 2, the usual convention for a usage error. For `--version`, the trimmed stdout must equal the program name, a space, and `ZOLVEK_VERSION`, so the version string comes from the build and not from each tool. For help, I only require that the output mentions `--version`, which keeps the test robust against wording changes. For the failing row I assert only the exit code, because the usage message probably goes to stderr.

To prove that nothing connects, each row starts a `SimProcess` and maps port 1 to it in the test store. It then runs the binary with the utility environment and asserts that no "connected" event arrives within 300 ms. The binaries themselves probably need their argument parsing moved ahead of any port or host-link setup.